The run-sum sweep of the PageRank iteration carries more state per edge than it needs. Each node keeps a sum, a position and a stop bound. Each table entry holds a prefix sum and a stop. The common run is checked with two comparisons, and the loop prefetches node states and table entries ahead, which forces padding on the edge arrays. I want a leaner hot path: smaller node states and table entries, and a single read and check per edge. The scores must stay bit-for-bit identical to adding every share in the defining order.

Today each node in `sweep_runs` is a `Partial` of bits, a prefix sum, a position and a bound. `advance` reads the `Entry` at rank r in the table of the node's grid. It takes the fast path only if r is below both the node's bound and the entry's bound, and the moved bits stay under `binade_top`. Everything else goes to `advance_far`, which rebuilds a `Cursor` and calls `add_run`. After each edge share the loop reads the entry again and stores both of its fields. It also prefetches the node state `kLookahead` edges ahead, plus the table entries for that grid and for the next grid up, half that distance ahead. For that reason `targets_` and `ranks_` are resized to m plus the lookahead.

The table side is changing to one 64-bit word per position. Halfway values and values whose rounded quotient reaches 2^52 get weight 2^52. That is at least the room any bit pattern has left in its binade, so no separate stop field is needed. Past-limit and missing tables are encoded as words far from any sum. A cursor is then just the word T[p]. A run to r costs one subtraction, `entries(...)[r] - cursor`, and one unsigned comparison against `binade_top(bits) - bits`. Any mix of word kinds other than a plain sum comes out far above any room, so it falls into `sums.advance`. This removes both the bound check and the separate position, so `Partial` shrinks to bits and cursor.

A node already at r works without a special case: the run is 0, and the room is at least 1 because a bit pattern is always below its binade top. Equal words are interchangeable, since the values between them have weight 0, so losing the position costs nothing. A sum that crosses a binade partway, a grid without a table, and prefix sums past 2^62 are all left to `sums.advance`. I need to check that it recovers what it needs from the cursor word alone, including the position carried in the kPast and kNone words. After an edge share I still read the cursor at r unconditionally. If the grid did not change, that word is the one the run just read.

I am dropping the prefetching, and with it `kLookahead` and the padding. The entries are now half their old size and the node state is smaller, so I expect the lookahead reads to cost more than they save. I would rather keep the loop simple than tune a distance. This needs timing on large graphs before I trust it. If prefetching comes back later, the padding has to come back with it.

`sweep_each` used `Partial::position` with `kUntouched` to mark nodes not yet reached. Since `Partial` no longer has a position, it gets its own `Single` of bits and position, and `pagerank_impl` allocates a separate `single` vector for it. The kUntouched argument still holds because there are fewer than 2^32 − 1 dangling nodes.

Tests should compare both sweeps against straightforward sequential addition, bit for bit. They should include shares at exact halfway points and shares large enough to jump binades on their own. They should cover runs that cross a binade mid-run, grids with no table, long runs whose prefix sums pass the limit, subnormal accumulators, and several edges into one node at the same rank. A graph whose edge count makes the last block end exactly at m also matters, now that the arrays are no longer padded.